The object kinds table does not say which glyphs the function marker draws: that kind carries no glyph cells at all. There is also no single way to ask which glyphs any kind uses. Code that needs a kind's glyphs has to know each family's layout itself. I want the function marker's circle described in the table, and a per-kind list of the distinct glyphs each kind draws.

Today each TipoObjeto keeps six glyph cells, enough for one 3 x 2 switchgear symbol. The function marker goes through Otro and has no glyphs. Its circle covers 4 x 3 cells, so twelve cells are needed. I'll widen the array to twelve behind a named alias, GlifosTipo, so the Simbolo and Aparamenta builders take the same type. A vector member would stop the table from being constexpr. A dedicated MarcadorFuncion builder fills the circle and marks the two inner text cells with -1.

For the query, I can't simply scan all twelve cells. Unused cells default to 0, and 0 may well be a real glyph. So the number of cells to read comes from the family. Switchgear reads six, because it repeats one symbol however wide it is. Markers and fixed markers read one, the glyph before their text. Symbols, characters and the function marker read alto × ancho. Text-drawn kinds read none. Cells below zero are skipped, duplicates are dropped in first-seen order, and an out-of-range kind gives an empty list. Tests should pin the function marker's ten glyphs, a switchgear kind's single-symbol set, empty output for a text kind, and empty output for kind -1 or 50.